Keyboard and screen-reader users hit several problems. During automatic play's pauses, a screen reader can invoke a menu item or button. That command then runs in the middle of the pause instead of waiting as a mouse press does. The pause's message loop also counts as the program going idle. Tabbing into the table from elsewhere does not put the keyboard cursor on a tile. The status bar's size grip has no accessible name. Commands should wait for the pause to end, a Tab into the table should land on a free tile, and the grip should be named.

Today every menu action and the view button are wired with a plain connect to a lambda that calls the handler at once. Pause shows pending paints and then hands control to services_.clock.Pause. That call keeps a message loop running so readers get answers and paints go through. The table's event filter handles mouse, KeyPress and Resize, but does nothing on FocusIn. CreateStatusPanels turns on the size grip but never names it.

The pause is the heart of the problem. Its loop is there so a screen reader's questions get answered. The same loop also delivers a reader's "do this action" request, so QAction::triggered fires inside the pause and a command such as New Game or Undo runs partway through an automatic move. Presses already wait for the pause's end, and commands should do the same. A second effect is that the idle hook sees that loop as ordinary idle time, which it isn't.

I don't want to block signals or call EnableMenus around each pause. Disabling items changes what readers announce and would flicker on every pause. I also can't just filter events, because a reader's action ends in a direct trigger rather than an input event. The simplest fix is at the connection itself. A small template in the header, ConnectCommand, wraps each command in PauseHold::Run so that it runs now or waits for the pause's end. I use it for all eleven connections in ConnectMenus, including ViewBtn1's clicked signal. The aid commands in the other file need the same treatment, and so does the queued hint answer, which should not land mid-pause either. For the idle side, Pause holds an IdleHook::Suspension for the duration of the clock's pause. I keep it in a std::optional because idleHook_ may be null, and the suspension probably ends when Pause returns and the optional goes out of scope.

For keyboard entry, the table should get focus at setup so that the first Tab belongs to the table even in a window nothing has activated. I also forward FocusIn from the event filter to a new ClientAreaFocusIn. It acts only when the reason is TabFocusReason or BacktabFocusReason, when the cursor is not already shown, and when the view is the table. It moves the cursor to NextFreeTile from the current cursor, going forward for Tab and backward for Backtab. Focus gained by a mouse click or by activating the window is left alone, so the cursor doesn't appear uninvited.

The grip is created by setSizeGripEnabled. I find it with findChild<QSizeGrip*> and set the name "Size grip", guarding against a null result in case no grip exists on the platform.

Tests should check that an accessible object named "Size grip" exists. One test clears the table's focus and presses Tab on the form: the table should then have focus, the key cursor should show on a free tile, and Shift+Tab followed by Tab should return to that same tile. A second test uses the real clock during automatic play. A reader's question and a paint should be served during the pause. A press, a key, the window manager's close request, a menu command and a reader-invoked tile action should all arrive after the pause, in the order they were sent. A timer that falls due meanwhile should tick afterwards.